The plate check's state records whether its results belong to the current input using its own enum plus a separate failure-text string. These two can drift apart. It should use the shared evaluation-status type instead, so status and reason travel together.

The snapshot that tests compare, and the guard around the case-specific values, should follow that status. This keeps the recorded state and the panel consistent, including when a later refusal should report its own reason.

Today Plate2State carries a CheckStatus enum (NotRun, Done, Failed), a FailureText string and a ResultsCurrent() helper. In Snapshot I write Status as int(st.Status) and FailureText as a raw string. I gate the buckling-case fields on ResultsCurrent(). The state header is moving to common::Evaluation, so the enum, the string and the helper all go away and Snapshot no longer compiles.

Rather than keep an int cast of some new enum, I record the three observable facts separately: NotRun(), Evaluated() and Reason(). That way snapshots read by meaning and stay stable if Evaluation's internals change. The guard becomes Status.Evaluated(), which matches the old Done-only meaning.

The stored snapshot baselines will need regenerating, since their keys change. The Qt window helpers, the main window tests and the strip-check tests move to the same accessors. A test should pin down that a second refusal reports its own reason, not the first one's.